Several test and screenshot sources have statements that run past the project's line-length limit. One is the trusted-keys assertion in the main-window signer-label test. They should be rewrapped to fit the configured column width so the formatter check passes. Behaviour must stay exactly as it is.

In the signer-label test, the EXPECT_TRUE that checks whether the notice text ends with "; add the vendor's public key to Package/trustedKeys" sits on one long line, with the streamed notice text on the next line. That one line is wider than the column limit the formatter probably enforces. Similar overlong lines turn up in the firmware-page test, in a later main-window test, and in the screenshot tool. These include the mouseClick call, the recordStatus connect, long QStringLiteral messages, a range-for initializer list and a file-path expression. So this is a repo-wide reflow and not a fix for one file.

I will break after the macro's opening parenthesis and keep the string literal whole, because splitting it would make the expected suffix harder to search for. Where I do split long expected messages, the literal concatenation has to produce the same text exactly, with the spaces at the joins preserved. No logic changes anywhere. The existing tests should pass unchanged, and a formatter check is to confirm the rewrap.